Today product.ini has no place for a product version or publisher, so Windows shows neither in the version resource nor in Add/Remove Programs. I want an optional [Release] section whose product_version is refused, with its line, unless a version resource can hold it.

Beside the existing checks such as installed_path_problem, I need a check that returns an empty string for a good version and a message otherwise. A version resource holds at most four numbers of 0 to 65535, so I accept 1 to 4 dot-joined parts. A part that is empty, longer than 5 characters, or not all digits is refused. That covers "1..2", "1.2.", "v1", "1.2 beta", and it stops std::stoul from overflowing on a 20-digit string. Only after that do I convert and compare against 65535.

A leading zero such as "1.02" gets its own message naming the part, since that reads differently and the header comment promises no leading zeros. The rule is part.size() > 1, so a plain "0" still passes. I count parts and refuse a fifth, which rejects "1.2.0.0.1". Tests should pin down the accepted "0", "1.2.0" and "65535.0.0.1", and each refused form with its message.